Listing ports currently takes the whole platform, even though it only needs the spooler's port enumeration and the USB device services. That hides its real dependencies and makes callers, benchmarks and tests hand over everything. The function should take only the services it actually uses.

Today ListPorts takes a Platform and reaches into it. Its classifier reads TCP/IP port configuration through platform.spoolerPorts, and the two-argument overload reads the attached USB printers from the platform as well. So every caller, including this benchmark file's BM_ListPorts and callsOf, hands over the whole platform. The dependency is narrow: spoolerPorts for enumeration and network config, and deviceSetup plus registry for the USB walk. I will make the overload that reads USB printers itself take SpoolerPorts plus a small bundle of deviceSetup and registry. The overload that already receives the records takes only SpoolerPorts. I prefer this to passing more individual references, because ListAttachedUsbPrinters and WalkUsbPrinters can take the same bundle.

Every call site across the CLI, the wizard, the tests and the benchmarks has to build the arguments from its platform. Behaviour should not change. callsOf still counts m.devices.calls plus m.spoolerPorts.calls, so the counts it reports should be the same as before. The tests should confirm that stale entries are still cleared, that USB ports without an attached printer are still skipped, and that TCP ports still get their address and port number.